Export writes files in the storage code page, so any inserted text the code page cannot carry, such as Russian column captions under windows-1252 storage, comes out replaced and unreadable. When something cannot be carried, the whole export should be written as UTF-8: text files should start with a byte-order mark and HTML pages should declare UTF-8. Users should also be able to ask for UTF-8 always. Exports whose texts fit the code page should stay byte-for-byte as before.

Today the export dialog converts each column caption with platform::fromUi and passes the stored field bytes through untouched. Everything lands in the storage code page. A caption in another script then loses characters silently. Converting only the captions to UTF-8 would leave the stored fields in the code page, giving a file in two encodings. So the choice has to be made once for the whole file. If any inserted text (the checked captions, and the login for HTML) has a platform::firstUnencodable character, or alwaysUtf8 is set, every part goes UTF-8. The captions use toUtf8, the stored fields are re-encoded through toUi, text files get kUtf8Bom in front, and the charset becomes "UTF-8".

I put the decision and the byte helpers in the exporting code, in chooseExportEncoding and ExportEncoding. The dialog then asks one object instead of branching everywhere. Unchecked captions should not force UTF-8, since they never reach the file. In the dialog, collect must decide before it converts the captions. The row lambda has to re-encode fields, including the password it looks up, only when the export is UTF-8. The test should check three things. Russian captions with a windows-1252 byte give a BOM-prefixed UTF-8 text file and a page whose meta charset is UTF-8. English captions give the old bytes unchanged. AlwaysUtf8 forces UTF-8 anyway.